A page can ask the user to confirm an act, such as a payment, with a fresh fingerprint touch. The page itself hears nothing about it, though: it is not told when the confirmation waits or when a touch is due, nor what text the user sees. Pages need that progress pushed to them, just as they get it for a site's approval question.

The server already wires SiteHooks in work_run. tellApproval pushes an "ackApproval"-style message naming the site and the state through makeJsonJV and sendToClient. The site layer now keeps confirmations in the same queue as approvals, and its announce function calls siteint::tellConfirm. That call forwards only when s_hooks.tellConfirm is set. As things stand nothing sets it, so confirmation states die silently and the page never learns that a touch is expected.

I'll add a tellConfirm next to tellApproval in the same anonymous namespace and register it on hooks before setSiteHooks. Its message is "ackConfirm" carrying the site, the state ("wait" or "touch") and the shown text, as an array. I'm making it a separate push, not a reuse of the approval message, because the page needs the text and must not mistake a confirmation for site approval. The text may be empty, and it still goes out as an empty string. The test should check that after FingerAssert the page receives exactly the site, "touch" and the text, including the empty-text case.